The test helper that runs an action while the walk visits one chosen item no longer intercepts the walk. The walk probably now reads items and opens folders through folder handles rather than through the path-based walk call the helper overrides. Race tests that change the disk mid-walk need the action to fire at the real moment the walk touches that item, so they keep exercising the races they were written for.

WalkHook currently overrides walk and wraps the visitor, running the action when the root and the visited path match. If the walk is now built from detailsAt and openFolderBeneath on folder handles, as seems likely, that override is never reached and the hook quietly stops injecting anything. I still need to confirm which calls the walk makes. The fix is to hook those two primitives instead. I keep the constructor signature so callers stay unchanged, and I store root + "/" + trigger as one target path. I compare it against folder.pathOf(name), assuming pathOf joins paths the same way; that needs checking.

Timing is the subtle part. For a plain file, or when reading details fails, the last moment before the visit is right after detailsAt, so the action fires there. For a directory, firing after detailsAt would be too early, because the walk still has to open it. So when detailsAt succeeds with ItemType::directory I skip it, and fire instead after openFolderBeneath with FolderAccess::list on the target. This gives one firing per visit. I ignore calls with an empty name, which are probably details of the folder itself, and I ignore other access modes. Existing race tests, such as swapping a file for a folder or removing a folder, should still see the action land between reading and visiting.